When the sound server delivers a recording late, which happens now and then on a busy machine, the clock that follows the recording sound device holds up the whole cycle. The device's own speaker and every other sink miss their frame slot. A bridge that instead mixed silence for the missing frame would put a gap into what the remote call hears. The wanted behaviour is that the speaker and the other sinks keep their timing. The call that listens to the device should still get every recorded frame, whole and in order, with nothing skipped. Once the device stops recording, its listeners should get silence on the clock instead of waiting.

Today clockLoop asks the device whether a frame is ready and, when the device is heard, paces each cycle on its recording. The timer takes over when the device stops. Each pass calls runCycle, which reads every heard port, mixes and writes every port. So a 20–40 ms late recording either delays all sinks or drops the device from that cycle's mix. I want the cycle to run on time for everyone, and only the sinks that listen to the device to wait for it. I turn runCycle into a thin wrapper over cycle(bool deviceLate). Tests that call runCycle still get a normal cycle.

A deferred cycle keeps, per waiting sink, its mix without the device, plus a bitset of which sinks wait. These live in a small ring, m_deferredSinks and m_deferredMix, capped at kMaxDeferred = 2. When the device's frame arrives, the clock thread first calls completeDeferredOnTime. That adds the frame to the oldest saved mix and writes it to those sinks, then lets the clock follow the device again. completeOldestDeferred writes the saved mix alone if the device has nothing. I factor readSource and writeMix out so the normal and deferred paths apply rx and tx levels and clipping the same way. m_deviceOnTime records whether waiting is worthwhile at all, so a device that has stopped recording does not keep its listeners waiting. removePort must clear the slot from every deferred bitset, so that a new port in that slot never gets an old frame. The deferred mix buffer has to be sized in the constructor.

The test drives a fake device whose recording is held back at chosen waits. It should check two things: the call records every frame value in order with no silent gap, and the speaker's count keeps growing across the late waits. It should also cover a single late cycle, a run of two in a row, and the device stopping, after which listeners get silence.